Setting the number of glyphs on a speed button whose glyph is drawn later, at the screen's density, currently forces that glyph to be drawn on the spot. That happens at whatever density the button has at that moment, often before it is on its final screen, so the drawing is wasted or has to be redone. Setting the count should draw nothing. The count should still win over the one the strip would give once the glyph is first drawn, and a deferred glyph with no count set should still count its own sub-images.

Today a deferred glyph is handed over as a render function. `SetGlyph` stores an empty image, which makes `FNumGlyphs` zero, and `DrawPendingGlyph` draws it when `GlyphOutOfDate` says the density has changed. On the first drawing, the one where `FGlyphRatio` is still 0, it goes through `StoreGlyph`, which recounts `FNumGlyphs` from the strip's width over its height. Later drawings restore the count they had before. Because the first drawing always overwrites the count, `SetNumGlyphs` calls `DrawPendingGlyph` before storing its value, so that nothing overwrites it afterwards. That early call is the eager drawing I want to get rid of.

Instead of inferring intent from whether the glyph has been drawn yet, I'll record it explicitly. A mutable `FNumGlyphsFromGlyph` flag is set by `SetGlyph` after it stores the empty image, and cleared by `StoreGlyph`, by `SetNumGlyphs`, and by the drawing itself. `DrawPendingGlyph` then assigns `FGlyph` directly and recounts only while the flag is set. After that first drawing the flag stays clear, so a redraw at another density keeps the count, as it does today. I'll pull the width-over-height count, with its guard for zero height, into a small helper so both places share it. The header needs a note on `SetNumGlyphs` that the value holds once the glyph is drawn, plus a comment on the new member. `NumGlyphs()` probably draws the pending glyph before answering; I still need to check that it reads the stored count correctly in both orders.

Tests should pin down four things. Setting NumGlyphs after a deferred glyph must not call the render function. The set count must survive the first drawing and a later redraw at another density. Without a set count, the first drawing must count the strip. A later plain `SetGlyph` must clear the pending intent.